If a host hook throws while the handler answers a request that is not a tool call, such as the device list or a prompt fetch, the client gets no proper answer. The hooks here are the live-device lookup and the pending-clips lookup. Such a request should still get a JSON-RPC "Internal error" reply carrying its id, and the host should still get a failure activity with the cause, so nothing goes silent.

Right now `respond` reads the id, method and params and then dispatches straight through a chain of method checks. Tool calls already catch their own failures and turn them into an activity and an answer. But a hook like `liveDevices` used by `quibo/devices`, or `pendingClips` used by `prompts/get`, can throw, and that exception leaves `respond` with nothing catching it inside the handler. I could wrap each hook call on its own. It is more robust to move the method chain into its own `dispatch` and put one try around it in `respond`. Then every method, including ones added later, falls under the same guard. A `std::exception` gives its `what()` as the cause. Anything else gets the fixed text "an exception of an unknown type".

In both cases I report an `MCPActivity::Failure` whose `name` is the method, and I answer with an error envelope using code -32603 and "Internal error". I also need a new constant for that code, to declare `dispatch` in the header, and to widen the `Failure` comment so `name` can be a method. The test rebuilds with two throwing hooks, one a runtime_error and one an int. For each request it checks the exact error object, that the id 5 is echoed, that at least one activity was added, and that the last activity is the matching Failure.